Library-catalogue subject headings often join their subdivisions with two hyphens and no spaces, as in "China--History--Ch'ing dynasty". Today the converter treats each word after "--" as a command-line option and leaves it in the old romanization. These headings should convert like the spaced ones, e.g. "Ch'ing" becomes "Qing" and "Tun-huang" becomes "Dunhuang". Real options such as "--no-po" and "-v" must stay untouched.

Right now IsGlued returns true for any run that follows a '-' character, and it does so in the same branch as '+', '~' and '$'. That made sense for "--no-po". The trouble is that in "History--Ch'ing dynasty" the word "Ch'ing" is preceded by a hyphen too, so it is counted as glued and never romanized. I want to tell the two cases apart by what comes before the hyphens. So I walk back over the whole run of '-' characters and look at the character ahead of it. An option starts a token, meaning the dashes come after a space or the start of the text. A subdivision or a typed dash comes right after a word, which can be an ASCII letter, a digit, or a byte at 0x80 or above for accented text. A single hyphen straight after a word, as in "Tun-huang", stays glued. That keeps hyphenated names and joined dynasties like "Ming-Ch'ing" behaving as before.

In the prose test I add an unspaced heading with a date range and a second heading, so it covers both "Ch'ing" to "Qing" and "Tun-huang" to "Dunhuang". I also extend the comment so it says that a word after two hyphens and a word is not an option. The capitals example with spaced "--" stays as it is.